In GVCF mode, every read that shows one of a site's listed ALT bases also supports the symbolic <NON_REF> allele. Each such read then gives its ALT and <NON_REF> the same likelihood, so they tie. <NON_REF> should get support only from reads whose base matches none of the listed alleles.

Right now each read's likelihood row treats a symbolic allele as matching whenever the read's base differs from `site.ref.data[0]`. A read carrying a listed ALT base therefore scores 1 - e for that ALT and also 1 - e for <NON_REF>. The two columns tie on every ALT read, and SNPs end up emitted as <NON_REF> calls or blocks. The fix belongs here, in the rule for what <NON_REF> means. Adjusting genotyping downstream would leave the rows wrong. So I first check whether the base equals the first base of any non-symbolic allele with nonzero length, REF included. Then <NON_REF> matches only when no listed allele did. Concrete alleles keep the old comparison with `data[0]`. The `length > 0` guard keeps an empty allele from being read past its end in that check.

The GVCF round-trip test has to change with this. More SNPs should now come through as real calls. FS, SOR and the site rank sums can still differ from the plain run in two cases: where the GVCF keeps ALTs that the plain run drops, or where reads went to <NON_REF>. The test should compare those values only where AS_SB_TABLE's <NON_REF> pair is 0,0 and the ALT counts agree. It should also require enough such sites to be compared.